The value table rounds f, f' and f'' at critical points from their Doubles. So values like 0.285 or 1.005, whose Doubles lie just below the half, show as 0.28 or 1.00 instead of 0.29 or 1.01. The x row is already rounded once from the exact value. The f rows should be too, wherever the critical point is exact.

Today HauptF keeps WertTab as a plain array of Doubles and a separate xTexte row. FuelleWertTab fills xTexte from the exact decomposition. WerteEintragen then formats rows 2 to 4 itself with Ergebnistext on the Doubles, so f, f' and f'' get rounded twice: once into the Double and once into the text. The fix is to have the evaluation code produce the texts for all four rows at the same place where the exact function is at hand. When the point's interval is a single value, the rows can use f.Value with a digit count. Otherwise, and in the non-exact path, they fall back to Ergebnistext. Where the decomposition marks a zero, the text is "0".

In this header WertTabelle becomes an alias for Auswertung::Werte, and xTexte is replaced by a Tabellentexte member, WertTexte. WerteEintragen then just copies row r-1 into StringTab row r for rows 1 to 4. The existing rounding test must index the x row as texte[0]. A new test should pin the 0.285, -0.285, 1.005 and 0.0000005 cases, checking every row of the single column.